The search binarises a picture a dozen times, and on a large picture every pass runs on one thread, even when threads are allowed through the search's thread setting. Bitmap conversion already splits a large picture's rows across a second thread, but binarisation does not. Binarising should make use of a second thread on large pictures as well. The binary image and the per-row "same as the row above" flags must come out exactly as they do single-threaded, rows on either side of the split included. Small pictures and a count of one thread should behave as they do today.

At present ConvertBitmap has a split built in. When threads > 1 and width times height reaches kHalvesFrom (1 << 21 pixels), it starts std::async on the top half of the stored rows, from middle = height / 2 up to height. It then converts rows 0 to middle on the calling thread and waits on the future. If std::async throws, it catches the exception and converts all rows on the calling thread. BinariseInto, by contrast, is a single loop over every row. It writes the output row and, when sameAsAbove is given, records whether the row matches the one above, using BinariseRow's comparison against out - width.

I want the same split for binarisation without writing the async and fallback logic a second time. So I will move the pattern out of ConvertBitmap into one helper in the anonymous namespace. It takes the row count, the pixel count, the thread count and a callable rows(from, to). The later half goes to a second thread when that is possible, and the earlier half runs on the calling thread. kHalvesFrom moves up next to the helper. I could have run every row through a generic thread pool or split the work into more pieces. Two halves match what conversion already does, though, and keep the cost to one thread per call, which matters because this runs many times per search.

The hard part is sameAsAbove. The row loop compares each row with the row before it, but the first row of the later half would be reading a row that the other thread may still be writing. The loop body therefore becomes a lambda over [from, to), and it only compares with the row above when r > from. For row 0 this gives the same result as before. At the split row the value will be wrong, so the helper returns where the later half began, or count when no split happened. After both halves finish, when middle lies strictly between 0 and the height, I set that one flag by comparing image[middle] with image[middle - 1] directly. The "none" path, where every pixel counts as light, needs the same r > from treatment. The fix-up then sets the split row to true, because both rows are all '0'. The height guard also covers a picture with zero or one row.

There are other details to keep straight. Inside the helper, later.valid() decides whether the call went single or split. The future has to be waited on before the caller reads the image. The lambda captures image, grey and sameAsAbove by reference, and the two halves write to rows that do not overlap. sameAsAbove is assigned before the split, so neither thread resizes it. I will pass the pixel count as grey.pixels.size(); that is probably width times height, but it is worth checking.

BinariseInto takes a new argument, threads, which defaults to 1 in the header so existing callers are unchanged. The header comment should say that the result is the same either way. The search callers, both BinariseBox and the initial binarisation in Search, should pass options.searchThreads.

The test should binarise a picture above the threshold, for example 1029 by 2041, once with the default and once with threads = 2. Both the image and the sameAsAbove vector must be identical between the two runs. Rows around height / 2 should be copied from one another so that the split row really does equal the row above. That exercises the fix-up rather than a trivial false. The test should also include the threshold factor that calls no pixel dark, so the "none" path gets covered too.